Query-string lookup is implemented twice. The URL library reads a parameter from a parsed Url, and the bridge transport hand-rolls its own version that takes a raw optional query string. One shared, documented lookup is wanted, so the two copies cannot drift apart in decoding or edge-case behaviour.

Today vuro::url::query_param only accepts a Url. It splits url.query() on "&", skips empty pairs, cuts at the first "=" and form-decodes the name. The bridge's parse_command gets the query as a std::optional<std::string> rather than a Url, so the bridge keeps its own query_param with a hand-written "&" loop and the same utf8_lossy/form_urldecode steps. That copy has its own declaration and a table test in the bridge tests. I'll make the url overload take the optional query string directly and turn the Url version into an inline wrapper over url.query(). That is cheaper than building a Url inside the bridge just to read its query. The header comment should spell out the contract the bridge comment and table test used to pin down: the first pair whose form-decoded name matches exactly, an empty value when there is no "=", empty pairs skipped, and invalid UTF-8 turned into U+FFFD.

After that I'll delete the bridge copy and its declaration, and have parse_command call url::query_param. The table test (no query, empty query, repeated names, "+" decoding, escapes in names, case sensitivity, "m=a=b", "%FF", "%zz%4") should move into the url tests against the optional overload. That keeps those edge cases pinned, especially that a present but empty query still gives none.